The page test harness has no way to tell whether a page leaves a promise rejection unhandled. When the backend rejects a command (a failed log-out, a refused sign-in link, a failed update check), a page can drop the rejection and still look fine on screen. Our tests only check what the pages render and which calls they make. We want the harness to record, per window, the reasons of any unhandled rejections. Tests can then assert that the main, update and sign-in help pages cope with every kind of backend refusal without leaving a rejection unhandled.

Today `RecordingBackend` sits between each page and the GTK backend. It records every posted message as a `ChannelCall`, optionally runs a `m_before_call` script, and forwards to the inner backend. `PageSession::calls` returns everything except "report" messages, which `probe` uses. The app-side command dispatcher catches "report", records its payload with `record_report`, and resolves it with null. Nothing in this path sees a rejection the page's own script fails to catch. That happens inside the web view, and the harness never hears about it.

The way to see it is an `unhandledrejection` listener inside the page that posts back over the same ipc channel the page already uses. The page then reports its own failures as ordinary recorded calls. I install it from the backend's message path with `evaluate_script` when a page makes a call, guarded by a window flag so repeat injections are no-ops. It must go in before the answer to that first call reaches the page, so the first rejected command is already watched. Anything earlier than a page's first call goes unobserved, and the header note should say so. I skip the injection for "report" and for the new "unhandled-rejection" command itself. The listener reduces the reason to text: an Error's message, a string as is, anything else as JSON. It then wraps that in `String` so the reason is always a string.

"unhandled-rejection" must not break existing assertions. `calls` should exclude it just as it excludes "report", and I'll turn both names into constants so the comparisons stay in step. The dispatcher has to resolve the new command too, or the page's post would hang. But only "report" payloads go to `record_report`. A new `unhandled_rejections(label)` reads the recorded calls, filters by label like `calls` does, and pulls out `reason`. It falls back to dumping the payload if the payload isn't an object.

The test should reject every answer, including the update check. It then drives the main page through the loader, a failed log-out, a failed log-in and the sign-in help link, then the update page and the sign-in help page. It checks what each still shows and expects no unhandled rejections for any label.